The headers and tests in the curvix namespace do not follow one house formatting style. Namespace and class braces sit on the opening line in some places and on their own line in others. Trailing member comments are aligned to different columns. Long lines wrap inconsistently. I want the code brought into a single consistent layout so future changes show only real edits and reviews stay readable.

This header opens `namespace curvix {` with the brace on the same line, while the wanted style puts namespace braces on their own line. The trailing `///<` comments in `SampledPlot` are padded to a column wider than the longest declaration needs, and `CMESS` is padded separately to that same column even though it sits apart from the aligned run. The other files have the same drift: one-line function bodies, empty class bodies on one line, and argument lists wrapped at different widths. The cause is probably hand formatting without a shared formatter configuration, so the fix is to apply one style mechanically everywhere rather than correct single spots.

I treat this as a whitespace-only change. Nothing about the messages, field names, defaults or declaration order may change, because callers and tests depend on them. I let each aligned comment run shrink to its own longest member. An isolated member like `CMESS` gets a single space before its comment. Behaviour cannot change, so the existing tests are the check: they should build and pass exactly as before. The same formatter pass also has to cover the remaining sources so the style stays uniform.